The mapping from Qt keys to Windows-style virtual key codes covers only F1 among the function keys, and it has no code for the Menu (context) key. F2–F12 and Menu therefore come through as 0, so handlers cannot recognise them. For example, F2 cannot start a caption edit, and the Menu key cannot open a context menu from the keyboard.

Today VirtualKeyOf handles letters and digits as ranges and everything else in a switch. In that switch, Key_F1 maps to 0x70 and anything unlisted falls to the default of 0. The list view is gaining caption editing, custom drawing, drag and keyboard-triggered context menus, so its key handling needs more function keys than F1 and also the Menu key. Rather than add eleven more cases, I'll follow the existing pattern for letters and digits and map Key_F1 through Key_F12 as a range onto 0x70 plus the offset. This depends on Qt's F-key values being contiguous, as the A–Z and 0–9 ranges already do. The F1 case in the switch then becomes dead, so I'll replace it with Key_Menu mapping to 0x5D.

The bound stops at F12 on purpose. F13 and above still return 0, which matches what they do now. A test should check three things: F1 still gives 0x70, F2 gives 0x71 and F12 gives 0x7B. Key_Menu should give 0x5D, and F13 should stay 0. The list view's keyboard path probably relies on this, and that still needs a look.